The journal no longer keeps every entry forever. On a long run it drops its oldest entries, so a reader that remembers "I have read up to entry N" by index into a list reads the wrong entries, or misses entries without noticing. The test harness and the driver need positions that keep meaning the same entry after trimming. A reader that falls behind must be told plainly. Separately, screen lookup by name has moved to a different catalogue interface, and the harness must follow it.

In this harness, readJournal takes the whole entries() list and checks that its size is not below run.journalRead. It then walks indexes from run.journalRead onward and finally stores entries.size(). That only works while the list only grows. Once the journal trims its front, an index into the list no longer names the same entry. The size check would also miss the loss, or trip on the wrong condition. I'll use the journal's own positions instead. The lost-entries failure fires when run.journalRead is below journal.start(). The loop walks journal.since(run.journalRead), and the saved mark becomes journal.end(). I don't want to keep indexing entries() and adjust for an offset myself, because every reader would have to repeat that arithmetic. The GameDriver's journalSince and journalMark should move to since() and end() the same way. The test should pin down three things: after tens of thousands of records, end() still counts every record ever made; start() has moved past a position held earlier; and since(p) begins with the entry that was recorded at position p.

The catalogue seems to no longer offer findScreen by name. Screens are now probably an enum reached through screenNamed, which returns an optional, and screenEntry. I'll add a small local findScreen that keeps the old pointer-or-null shape. That way isQuestionScreen and the pick-and-answer path change only at the call site, and an unknown name still yields null rather than throwing.